Renaming or moving a model, renaming a namespace, attribute or method can silently change what the models mean. A reference elsewhere may end up naming a different declaration, new analysis errors may appear, or a reference may come to point at a model in a bundle its own bundle does not depend on. The visitors try to foresee this rule by rule and miss cases. A refactoring that would change meaning should be refused with a clear message such as "Cannot rename A.B to C" that names the first reference or error that would change. Names given with backticks should be accepted, and edits should land correctly in files that start with a byte-order mark.

Today `walk` visits the given documents with the visitor, reads all their operations in one go with `getReplaceOps`, and then visits every other known document only so the visitor can throw its own refusals. Whether an edit is allowed therefore rests entirely on each visitor copying the lookup rules. Any rule the visitors do not copy lets a change through that quietly rebinds a reference. Also, the old names go in exactly as the caller wrote them, backticks included, and the operations come back positioned on the parsed text rather than on the file as stored.

Rather than add more rules to the visitors, I want to check the result itself. The edits get applied to every known document, the edited texts are analysed again, and that analysis is compared with the current one. That comparison needs the edits document by document, not as one merged list. So `walk` takes them after each document with `takeReplaceOps`, and the visitors need that method, which I still have to check or add. The edits of the known but ungiven documents are kept too, because meaning has to be judged over the whole world even though only the given documents' edits are returned. A document given twice is edited once: I only record it when it is first inserted into `given`. Then `refuseChangeOfMeaning` runs on all the edits, and `asStored` shifts the returned operations for files with a byte-order mark.

The check also needs to know where the moved pieces will end up, because an editor relocates them as well as editing text. For `renameNamespace`, every document whose namespace starts with the old one gets the new prefix, with the rest of its namespace kept. An empty old namespace matches nothing, so it returns no relocation. For model moves I look up the model by qualified name among the known documents' members. When its owning document already has the target namespace, or there is no owner, nothing leaves, so I reset `leaving_model`. Otherwise the model is treated as going to a document of its own in the target namespace.

Each entry point builds the analysed world with a description that begins every refusal, such as "Cannot rename X to Y", "Cannot move X to N", or "Cannot rename the namespace X to Y". To make those messages and the model lookup work on unquoted names, I run the old names through `plainName` first. `moveAndRenameModel` builds its target text from the new namespace and name, leaving out the dot when the namespace is empty. The world is built before `knownDocuments`, so documents that were never analysed, or that come from different analyses, are rejected up front with `std::invalid_argument`.

One cost of this is that every refactoring now re-analyses the edited texts. I accept that, because correctness matters more here than speed. Only model text can be re-parsed, so documents that plugins made have to be handled separately inside the check.

Tests should cover several cases. A rename that makes a reference in an ungiven document bind to another declaration must be refused with the expected prefix. A move into a namespace whose bundle the referrer does not depend on must also be refused. Renaming a namespace must carry nested namespaces with it. A model that shares its document with other members must be checked in its new place. Passing the same document twice must not double the edits. Old names given with backticks must work. The columns on the first line of a file with a byte-order mark must come out right.